Cleaning up the numbered scratch files (such as "tmpcoord_kevra.<n>") should delete only regular files named the stem plus digits. A directory with such a name must survive, and a file that cannot be deleted must be reported by name instead of being silently left behind.

The refine/report code keeps its own helper that scans the working directory for "tmpcoord_kevra." followed by digits. It passes an error_code to std::filesystem::remove and never checks it, so a failed removal goes unnoticed and stale scratch files can linger into a later run. It also never checks the entry type, so an empty directory with a matching name would be deleted. The shared remove_numbered_files already has the same stem-plus-one-or-more-digits rule. Rather than fix two copies, I am dropping the local helper and calling remove_numbered_files("tmpcoord_kevra.") there. The shared contract then becomes: regular files only, and a file that cannot be removed throws FileError naming it.

The implementation needs a look to make sure it skips non-regular entries and raises FileError instead of swallowing the error code. Matching stays exact. The bare stem with no digits, "scoord.1.bak" and "scoord.x" all stay untouched. Tests should pin down four cases: "scoord.12" is removed, a directory "scoord.3" survives, the non-matching names stay, and a removal failure throws FileError carrying the file's name.